A shop whose store was set up before stores carried a history mark can lose another shop's copies. If its backup file or Documents copy actually holds a different shop's data, a start overwrites it with this shop's store. Separately, when copies are moved aside under a dated ".replaced-" name and something already sits at that name, even a link that points nowhere, a copy can be lost. What is wanted: no start ever loses another shop's copies. An unmarked store's first start marks the store and keeps its unmarked copies aside once. After that, everyday starts pile up no dated copies.

The everyday-starts test runs a marked shop (shops[0]) and a shop set up before marks side by side. It currently expects no dated copies under either home. The data folder's backup folder must hold only tindrel_store_backup.json, and Documents must hold only the Tindrel folder. That expectation is exactly what allows the gap. An unmarked store can't tell whether the unmarked copies beside it are its own earlier copies or another unmarked shop's. So the backup refreshes them in place, and if they belonged to another shop, that shop is gone. The cautious answer, which the backup tests in the other file now call "earlier", is to keep unmarked copies aside once at the start that marks the store. The other file also gives the store a mark at load.

So the first test has to change its expectation instead of dropping it. I record the dated copies under shops[1]'s home right after start 0. I require exactly three of them: the backup file's, the Documents copy's folder, and probably one more beside the mirrored backup folder. Each must hold shopStore(false), the unmarked store exactly. After the last start the list must be that same list, since marking happens once and afterward the copies are recognised as this history's. The marked shop still gets none. Both stores must end up containing tindrel.store_history. The folder listings are compared with ".replaced-" names filtered out, so the "nothing else beside them" checks stay strict. The backup and Documents stores must still match the live store.

Next I need a test that a start never loses another shop's copies. To build it I widen shopStore with a name and a mark, keeping the old defaults so existing callers are untouched. I also add heldWholeUnder, which scans the home for a file holding given bytes exactly. The first row is two shops from before marks, CORNER SHOP and OTHER SHOP, neither marked. Nothing distinguishes them by mark, so the other shop's three copies must be kept aside.

The second row covers the name collision. Both stores are marked, but with different marks, so the copies are clearly another history's. At every dated name the move-aside could pick, I plant a symbolic link to a path that does not exist. I cover both beside the backup file and beside the Documents copy. I cover the seconds from five before the current second up to 119 after, because I can't know which second the backup runs in. A dangling link fails an existence check that follows links, so a name chooser relying on that would think the name is free. Renaming onto it, or treating it as room, could lose the copy. The companion test in the backup suite covers the name picking directly.

After one start that has backed up, the live store must still be CORNER SHOP and the backup file must equal it. OTHER SHOP's bytes must still be held whole somewhere under the home. Ignoring the planted links, exactly three dated entries must remain. Each must hold the other shop's store, and a dated Documents folder must also carry its backup file intact.

The waiting pattern reuses Shop: note the Documents store's inode, start the app, wait up to 30000 ms for backedUp, then stop. The test only observes outcomes, but its planted links rely on the app's ".replaced-yyyyMMdd-HHmmss" form of dated names.